The renderer library carries pieces that only the tests use. `LineGlyphMask` sits in the rasterizer's public interface, and text layout takes a shaping switch whose only purpose is a test comparison. Meanwhile, the golden-frame test does its own reference handling inline: it finds the PNG, regenerates it from an environment variable, compares, and dumps the actual frame. I want the library's interface limited to what the program needs. Checking a frame against its reference picture should be one reusable test call that follows the project's shared golden-file conventions.

Today `LineGlyphMask` is declared next to `DrawSubtitleLines` and defined in the rasterizer source. It locks the default `FontCache`, resolves the settings' font, lays the line out in `TextMode::Draw`, and calls `DrawLineMask` with the underline and strike-out bits from the style. Nothing in the program proper seems to need it, so I'll move it verbatim into the `kestrelpix::testing` helper header. That header needs `font_cache.h` and `text_layout.h`, plus `<string_view>`. Callers will probably need to reach it through the testing namespace; I still have to check each test that uses it.

The golden test currently builds the path from `KESTRELPIX_SOURCE_DIR` and regenerates when `KESTRELPIX_REGEN_GOLDENS` is set. It asserts that the size matches, compares the raw bytes, and writes a `.actual.png` to the temp directory on mismatch. Rather than keep that logic private to one test, I'll add a frame-level helper here. It hands `ExpectGolden` from `support/golden.h` a path under `render/golden/`, `ReadPng`/`WritePng`, and a comparator that returns an empty string on a match. I still need to check whether `ExpectGolden` keeps the same regeneration variable and the dump of the actual frame. The comparator reports a size mismatch first, so `DifferingPixels` never runs on frames of different sizes. Otherwise it reports the count of differing pixels. A match is now decided by `PixelAt` equality rather than by the raw bytes, so I should confirm the two agree for this bitmap type.

For tests, the golden frames must still match the committed PNGs unchanged, and `ColorsOf` must still hold. A reference of the wrong size should produce the size message rather than a crash.